The similarity search misses copies that were rotated by a quarter or half turn, or mirrored. These are common in real libraries: a photo saved once upright and once sideways without an orientation tag, or a selfie that was flipped. Today such a copy scores as unrelated and never joins its original's group. I want an option so that the search also finds copies under any of the square's eight turns and mirrors, and scores them as it would an upright pair. It should not make a normal scan noticeably slower, and with the option off, results should stay as they are.

Today a photo's hash comes from `dctHash`. It takes the 32-point grid through a row pass and then a column pass, collects 64 coefficients, and sets each bit by comparing the coefficient with the median that `nth_element` finds at position 32. `score` then combines the hash distance with a correlation of the stored thumbnails. Neither part knows about turns. A median-thresholded hash changes unpredictably when the image is rotated or mirrored, so a turned copy lands far away in Hamming space and is never met in the index buckets.

What does transform cleanly is the sign of each low-frequency DCT coefficient. Mirroring across x negates the coefficients with odd u. Mirroring across y negates those with odd v. Swapping the axes swaps u and v. So I give `dctHash` an optional `pSigns` output that records, for u and v from 0 to 7, whether the coefficient is positive, at bit 8*u+v. I compute that 8x8 block directly in (u, v) order. I don't want to depend on how `coef` is laid out for the median hash, and the extra column sums are cheap. With that layout, `turnSigns` only needs two XOR masks and a transpose. The x mirror flips bytes 1, 3, 5 and 7 (0xFF00FF00FF00FF00). The y mirror flips the odd bits of every byte (0xAAAA…). Transposing the 8x8 bit matrix takes three masked swap steps. The DC bit is left alone by all three, which is correct.

Comparing sign hashes alone is too loose, so `turnedScore` also turns the thumbnail and runs the usual correlation on it. It returns the minimum of the hash score, the correlation score and 99, just as the plain score is capped. For the thumbnail I build a `CSquareTurns` table once. It applies the x flip, then the y flip, then the transpose to an index grid, in the same order and under the same bits of the turn number as `turnSigns`. If the two orders disagreed, the hash would test one turn and the correlation another, and real turned copies would score low. A pair whose turned sign distance exceeds `kTurnedMaxDistance` gets 0 straight away, so the thumbnail work is skipped. The three-argument `score` tries turns 1 to kTurns−1 only when `bTurns` is set, and stops once the best score reaches 99. With `bTurns` off, it returns exactly what `score(a, b)` gives.

I don't want to try every turn against every pair. The index therefore gets a second bucket set holding sign hashes, filled only with turns on. Each photo looks there with its sign hash under the other seven turns, and the reach is limited to `kTurnedMaxDistance`, so the seven extra lookups cost about as much as one plain search. That means splitting bucket filling and per-hash searching out of the index constructor and `searchItem`. `CPhotoFeature` also needs a `hashSigns` field filled wherever features are extracted. I still need to check where that happens and whether stored features carry a version that forces re-extraction, because old records would otherwise hold zero sign hashes.

Edge cases: a turn number outside 0 to kTurns−1 is masked when indexing the table. Flat photos stay out of the index as before. Turned copies that differ by more than the reduced radius are simply not looked for, and that is a deliberate trade-off for speed.

Tests should check several things. The sign hash of a turned grid should equal `turnSigns` of the original's sign hash for all eight turns, ideally on a grid with no exact zero coefficients. Applying the transpose twice should restore the input. `turnedScore` should be high for a rotated or mirrored copy and 0 when the distance exceeds the limit. `score` with turns off should match the plain score.